When a relay command fails because of a USB glitch or an unplugged module, it is lost for good. A failed switch-off can leave a bell ringing until the next morning. Failed commands should be resent until they reach the module, and relays should be restored after a reconnect.

Today Outputs::SetOutputs writes each relay byte straight to the SerialLink. On an error it only puts a status text in panel.InfoERR, so nothing remembers that the relay still holds its old state. ManualControls behaves the same way. I am moving the sending into a RelayLink. It remembers, per relay, the last commanded state and whether it was written, and it resends unwritten states on each tick. SerialLink gains reconnect() and openings(), so a device that went away can be reopened and a possible reset of the module noticed.

This benchmark file only needs to keep compiling. DiscardingLink has to implement the two new pure virtuals. A trivial None and a constant 1 are enough, since it never loses its device. Outputs is now built over a RelayLink that wraps the link, clock, state, panel and view. The timing it measures now includes RelayLink::command, which is fine. The behaviour itself, a switch-off lost to an unplug reaching the module once it is back, is pinned down by the unplug test elsewhere.